How each format describes itself in size-limit refusals, and how large a picture its writer accepts, is hard-coded in central switches keyed by format id. Anyone adding or changing a format must find and edit those switches as well. Each format should own its refusal name and write-size limit. User-visible wording and limits must stay exactly as they are today, including the 65500-pixel JPEG cap.

Right now FFWriteLimit special-cases FF_JPG to return {65500, 65500} because libjpeg caps a side at JPEG_MAX_DIMENSION. Every other id gets {kLargeMaxSide, kLargeMaxSide}. FFLimitName is a switch over fourteen ids returning "Targa", "PCX", "Sun raster" and so on, with "this format" as the fallback. That is knowledge about each format living outside the format. The QffFormat descriptors already carry name, summary and newFileExt, so the natural move is two more fields: limitName, defaulting to null, and writeLimit, defaulting to kLargeMaxSide. Both functions then look up FFFormat(id) and read those fields. I prefer this to keeping the switch and merely trimming it, because a new format then only needs its descriptor.

Edge cases: FFFormat may return null for an unknown id, so both functions must fall back to today's defaults. A format with a null limitName must still read "this format". Each descriptor has to get the exact string from the old switch, with JPEG also taking the 65500 limit. Tests should check every old name string, the fallback for an unregistered id, JPEG's 65500 limit and the large default elsewhere.